Uploading the current stats log costs more than it should. Each send converts the whole log from dictionaries to JSON again, although every entry's JSON is already made when it is stored. Clearing the log after an accepted upload deletes its rows one by one out of a table shared with the archive. The upload's last send time and per-session sent index still live in user defaults, apart from the log they describe. I want the upload text built from what the store already holds, clearing to stay cheap, and those numbers kept with the log.

Today the store keeps every entry, current and archived, in one `entries` table. The current log is the rows with `log = 0`. In memory each `Entry` holds its value, its position and a `bytes` count, which is the length of its JSON or 0 when JSON cannot hold it. `encode` already builds that JSON text to write the row, then keeps only the size. On upload the manager calls `syncSendLog(currentLog())`, which rebuilds a dictionary and runs `StatLogCodec::json` over all of it. `clearCurrentLog` runs `DELETE FROM entries WHERE log = 0`, and `splitWithSession` archives by updating `log` in place.

The waste is plain. We make the text once, throw it away, and make it again for every send. Instead, each `Entry` should keep the optional JSON string, and its byte count should come from that string. Then a `currentLogJson()` can join the texts as `{"ev":[...],"ex":[...],"pr":[...]}`, reserving room from `m_listBytes` and the entry counts. If any entry has no text, because it was kept as a keyed archive, it returns nullopt and the caller fails that upload as it would for any log JSON cannot hold. An `entryOf` helper moves the row's text into the entry so nothing is copied. `encode` loses its `bytes` out-parameter. On load I re-serialise each decoded value with `StatLogCodec::json` rather than trusting the stored text. That way the upload always carries what this version writes, whatever an older row held.

For clearing, I give the current log a table of its own, `current`, keyed by list and position. The archive moves to `archive`, keyed by log, list and position. Emptying `current` then drops whole pages instead of picking rows out of a shared B-tree. Archiving becomes an `INSERT ... SELECT` into `archive` followed by `DELETE FROM current`, all in the one transaction. `insertRow` branches on `log == 0`, and `deleteRow` becomes `deleteCurrentRow`. The orphan cleanup in `createSchema` no longer needs its `log <> 0` guard. I also set `PRAGMA secure_delete=FAST`. Whole logs are deleted at once, and zeroing every freed page would write the log a second time.

The send time and sent index go into a `settings` table. `number()` returns nullopt unless the stored value is an integer or a float, and `setNumber` upserts. The manager switches to these calls and clamps the index into int range. The first launch after the update moves the two keys out of the defaults. This only happens when the store is persistent; without a file the numbers would be lost at the end of the launch. Only non-bool numbers are carried over, as the defaults reader accepted before.

Other things to check. An older file has `entries` and none of the new tables. I need to confirm what the shape check in `createSchema` does with it, and whether old rows are carried over or simply left behind. `eraseInMemory` and `replace` both rebuild the event index, so I pull that into `reindexEvents`. `replace` now swaps in a whole new `Entry` and adjusts `m_listBytes` on both sides. The pending entries in `importLogs` become full `Entry` values.

Tests should pin these down. `currentLogJson` must equal the codec's JSON of `currentLog()`, and it must be nullopt once a keyed-archive entry is present. A reopened store must give back the same text. After a split, `current` must be empty and the archived log must hold every entry. Damaged rows must still be dropped on load. Settings must round-trip, read absent when never set, and read absent when they hold a non-number. Upload must still clear the log only when the upload is accepted.